On stream sockets, a send today can only carry the bytes of one buffer. An RTMP connection that sends one shared media payload to many peers has to copy the payload into each peer's send buffer, interleaved with that peer's chunk headers. We want a TCP send that takes the headers as a buffer and places shared payload slices between them, without copying. The send must hold the slices until it completes, and it must finish cleanly through partial writes and connection closes. This saves copying and memory for every subscriber.

Right now Send records buffer->GetSize() as the event's total. StartSendLocked rewinds the buffer, skips the n bytes already sent, and gathers up to kMaxGather chunks through ReadChunk. Anything larger goes out in later operations. kMaxGather is a fixed 8. A shared payload is cut into 4 KB slices with headers between them, so it breaks into many more runs than the buffer has blocks. The gather limit therefore has to grow, and I take it from plat::kMaxGather.

I considered flattening the headers and slices into a temporary buffer, but that copy is exactly the cost I am trying to remove. Instead NWSockEvent gets a slices pointer. Send clears it, and a new SendGathered sets it and then goes through a shared private _Send. The total becomes the buffer size plus slices->GetBytes(). I compute that in 64 bits and return NW_R_UNEXPECTED when it exceeds 32 bits. StartSendLocked asks the buffer for runs (GatherRuns) that interleave its blocks with the slices starting from event->n. A partial write can end in the middle of a run, so resuming at an offset has to split runs correctly. On the queue side, NetConnCore gets a shared append path and counts slices when it takes items.

The test should send a 4 MB payload as 4 KB slices with headers of 1 to 3 bytes, after the source buffer has been deleted. It should check byte-exact order, n, and total. A second case detaches the connection while a large send is stalled. The send must complete exactly once with an error and n below total, and the slices are released only after that, which the sanitizer build will check.